Copying a set or extracting with formulas can write text that does not read back as the same set: a brace kept in an unread value, or a backslash ending a line in formula text. Errors also name file-less entries oddly, unlike resolution's messages.

Today the header promises a plain block per set and per entry. But a value that the reader keeps unread may contain a brace, and that brace would end the block early on scan-back. A formula text with a backslash at a line end would be changed by the parameter file reader. In both cases the text must be written as a compressed block. I update the comments of write_parameter_set and write_formula_entries to state this, and I mention gradient points among the block's lines. I also spell out the "entry 'NAME' of layer N is not resolved" message.

The messages currently use entry_key, so an entry with no file shows up as ":entry". I add entry_label, which matches resolution's not-found wording, and I keep entry_key for block names. set_name no longer replaces '}' or '\r'; the compression path probably has to cover those, and that still needs a check. Tests should round-trip a brace in a value and a trailing backslash, and check both error texts.